Several test files build their own copy of the main window: an event loop, clock, port source, file and message dialogs, and the form itself. The settings-file tests need a window pointed at a chosen program file. Only the shared fixture should hold that wiring, so the copies cannot drift apart.

Today the settings-file `Window` struct declares its own `VirtualEventLoop`, `FakeClock`, `FakePortSource`, `FakeFileDialog`, `FakeDialogs` and `TMainForm`. It reuses only `FormFixture::WithPorts` to seed the port list. It cannot simply use `FormFixture`, because that fixture always hands the form `kProgramFile`, and these tests need the settings path to come from a program file they choose. The fix is to give `FormFixture` a second constructor argument, the program file path, with `kProgramFile` as its default. `Window` then derives from the fixture and forwards the port list and path to it.

Other ways to fix this would keep a second copy of the member list and its construction order. Member names stay the same (`loop`, `clock`, `ports`, `form` and so on), so existing test bodies should compile unchanged. That is worth checking. The `Parsing` fixture gets the same treatment through `CaptureForm`, and its own constructor sets the port list and then refreshes it. Some include paths also need the `support/` prefix. A test should check that the form reads and writes its settings next to the given program file.